On the fiscal coupon (Cupom Fiscal) screen, the summary page lists the F (Substituição Tributária), I (Isenção) and N (Não Incidência) totals loose among the other totals, such as ISS, cancellations and discounts. They should sit together in a frame titled "Não Tributados", placed on the summary page with the existing "Tributados" frame, so the non-taxed and taxed totals read as two matching blocks. The three values should still show the same figures as today, right-aligned.

Today the three non-taxed labels, lblT_F, lblT_I and lblT_N, are entries in the label list of the kCupom description. The base TfrmNavegacaoDocumentos probably lays that list out on the summary page in one uniform block, so F, I and N land between "Venda Bruta" and ISS with no visual grouping. The taxed side already gets its own "Tributados" group box, holding the rates table, built in the TfrmCupomFiscal constructor. The screen is lopsided: one half of the taxation split is framed and the other is not.

I take the three entries out of the description and build them in the constructor, next to the Tributados box. I use a QGroupBox titled "Não Tributados" with a QFormLayout, one row per item: the caption, then a right-aligned value QLabel with a minimum width of 140. I keep the object names lblT_F, lblT_I and lblT_N because the code that fills in the totals probably finds the value labels by name. I still need to check that this lookup searches the whole window and not only the widgets the base class built from the description. The F caption keeps its line break and indentation. I insert the box into m_paginaResumo at count() - 1, on the guess that the last item is a trailing stretch; I need to confirm that. Because it goes in before the Tributados box is added, it should come first, assuming Tributados is inserted the same way.

A test should find grbNaoTributados on the screen and check that it holds the three named labels. After loading coupons, each label should show the expected F, I and N totals, and the labels should no longer appear among the generic summary labels. It should also confirm that ISS, CANC and DESC still display as before.